The asset proxy has no guard against an asset whose loading ends up requesting itself, as nested XML documents might, so the recursion never stops. Such cycles, failed loads and misbehaving loaders should each fail with a clear message naming the asset.

Today the proxy keeps prefixes, records, loaders, flags, the state and the sound device, but it does not track which records are being loaded. A loader that calls back into the proxy can ask for the record it is already building, and nothing stops it. Adding a flag to AssetRecord is one option. Instead I keep a private list of in-flight records on the proxy, because that keeps the bookkeeping in one place. A request for a record already on that list is a cycle. Path requests and stream requests should go through one private Request that takes type, stream, descriptor and an owner, so the cycle check and the error messages cannot drift apart. The owner is probably the requesting object. The load-failed and loader-behaved-incorrectly texts become shared constants.

The record must come off the list even when the loader throws. Otherwise a later, valid request would be treated as a cycle. The references to the state and sound device are taken and dropped in ProxyTyped.cpp, so this header never needs their types. I still need to check that every constructor and the destructor pair those calls. Tests should cover these cases: a self-requesting loader fails with the message naming the asset, a loader that returns nothing produces the misbehaviour message, and a retry after a failure succeeds.